Two parts of the app, analytics sending and downloads, each keep their own copy of the libcurl setup. Each copy does its own once-per-process global initialisation and has its own easy-handle cleanup. The copies are duplicated and can drift apart. I want one shared way to get a ready HTTP client handle that both use, with the current behaviour kept. When libcurl cannot be initialised, analytics quietly sends nothing and downloads report a failed request.

Right now the analytics code has `http_client_ready()`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and never tears it down, because detached sender threads may still be inside libcurl at exit. `send_event` checks it before calling `post_json`, and `post_json` then wraps `curl_easy_init()` in a `CurlEasyDeleter` unique_ptr. The download code has an identical `http_client_ready`, its own `CurlEasyDeleter` and a `CurlHandle` alias. Two separate statics means two separate calls to `curl_global_init`. I move this into a shared platform header, and `platform::new_http_client()` returns a `platform::CurlHandle`. It is null when global init fails or `curl_easy_init` fails, so callers need only one null check.

In analytics, `send_event` stops checking readiness, and `post_json` relies on its existing `if (!curl || !headers) return`, so a failed init still sends nothing. `CurlListDeleter` stays local because only analytics builds header lists. In downloads, `fetch` keeps returning the `CURLE_FAILED_INIT` error when the handle is null. The shared implementation has to keep the never-cleanup rule and run init exactly once, even when threads race. Tests should pin down that repeated calls return independent usable handles, and that a null handle leads to a silent drop in analytics and an error in `fetch`.